The transceiver keeps the adapter address and directed broadcast address it had at start. When the adapter's address changes while running, for example it is lost and another one is assigned, broadcasts still go to the old subnet. Receiving has two faults too. After an empty, over-long or failed datagram, the receive loop sleeps as if nothing were pending, which delays frames queued behind it. Process also sees the buffer's length instead of the datagram's. The transceiver should follow the adapter's current address, drain bad datagrams at once, and report each datagram's true size.

Today `Changed` only looks at the state. Disconnected closes the socket, and Active reopens it if it is closed, each under `m_lock` and only while `m_running`. The address fields never move after start: `m_localAddress` comes from `InitSocket` and `m_broadcastAddress` from `Start`. The adapter monitor reports a record whose address has changed, so the information is already there in `Changed`.

I'll take the lock once, return early when not running, then copy the record's ip and ip | ~netmask before the state switch. I keep the socket open rather than reopening it, because it is bound to every address. Closing it would lose data for no reason. An ip of 0 means the address is gone. In that case I keep the last values, since nothing can be sent then anyway, and overwriting them with a broadcast of all ones would be wrong. I only log when something actually changes.

In `ListenOnce`, any `n <= 0` currently idles. That makes sense when nothing is pending or when there is no socket, but not when a datagram was consumed and rejected. I'll idle only for 0 and `Net::SocketError::kNotSocket`. Any other negative result gets logged, and I return true at once so the next datagram is read without delay. How the socket wrapper reports empty and over-long datagrams still needs a check, so that they land in the fast path. On success I set the message's packet length to `n`, and the `Process` comment in the header must say so. The header comments for `Changed`, the address fields and `ListenOnce` need updating too.

Tests should check four things. A changed ip updates the broadcast target, and ip 0 leaves it alone. `Process` sees the datagram's size. A frame right behind junk arrives without the idle delay.